The Quarnel takeover cannot be reached by its key. The main window's menu entry and `takeover quarnel` on the command line are both meant to import Quarnel customers and party data the way Dos, Kalmo and Orvela already do, but no Quarnel kind is registered today.

The registry file builds a static vector of key and maker pairs in makers(), and today it lists only DosTakeOver, KalmoTakeOver and OrvelaTakeOver. TMainForm::openQuarnelTakeOver already passes a literal "quarnel" to openTakeOver. Probably the lookup by key fails because nothing registers it. I'm adding QuarnelTakeOver to the list, keyed by its own kKey, with the same make_unique lambda pattern, and including its header. Registering it here follows how every other kind is wired. A special case in the CLI or the main form would mean a second path to maintain.

Elsewhere, openQuarnelTakeOver should use QuarnelTakeOver::kKey rather than the hardcoded string, so the two cannot drift apart. The tests should pin down that the CLI prints Quarnel's own caption row ("Zeile;Status;Quarnel;KLV 2003"). They should also cover that a bad source path yields QuarnelTakeOver::kInvalidPath. The window test should show the Quarnel title and captions, and a party row with counts but no status.